In these dialogs, pressing Enter while an edit field still has focus closes the dialog without that field being left. The host therefore never evaluates an expression typed there, and OK refuses it. Enter should behave like clicking OK: the field's leave step runs first, so the evaluated value is taken.

Right now CRefPunkte::OnOK goes straight to UpdateData(TRUE). A field's kill-focus handler, such as OnDiameterLeft with its ReformatNumberField, only runs when focus actually moves. A mouse click on OK moves focus and so triggers it. Enter sends IDOK without moving focus, so the field is never left. The existing grid dialog test describes the same gap: an expression like "2*500" stays as typed, and OK refuses it because it takes numbers only whole.

I want one shared helper, qv::LeaveFocusedField, called at the top of each OnOK before anything reads the fields. That is better than copying each dialog's reformat calls into OnOK, which would drift out of step with the kill-focus handlers. Dialogs without their own OnOK (ToleranzberechnungsDLG, CVodadozPartCon, CDoppelTorDialog, CDiagonaleDlg1, CLochblech1DLG) need one that calls the helper and then CDialog::OnOK. CGridDialog calls it in CheckBeforeOK instead. One edge case needs checking in the helper: if the leave step itself refuses the value or moves focus, the OK that follows should still validate normally. The grid dialog test should change so that Enter after typing "2*500" gives 1000.000000 and IDOK.